The codeword test for damaged data only checks that reading an overlong codeword does not crash. It ends in SUCCEED() and never looks at what comes back. Nothing checks the decoded value, the sign bit, or how many bits were consumed against the reference decoder. Nothing checks that the bit reader stops at the end of a short component rather than reading the byte after it. I want both behaviours compared against the reference across a range of inputs. A decoder that silently returns wrong values on damaged or short data would otherwise go unnoticed.

The current test builds 31 zero bits, a one, then sixty ones. It calls ReadCodeword<false> with descriptor 700, refills, calls ReadCodeword<true> with 0x0F0F, and then just succeeds. Its only claim is that nothing overruns, so the value, the sign and the reader position after an overlong codeword are all unchecked. The reference decoder can answer those questions: reference::BitReader and reference::ReadCodeword take the same bytes, and the reference reader has Read and Peek32. One of the other test changes in this set moves in the same direction, comparing fault round trips against reference::DecodeFrame rather than only accepting 0 or -2. Making the codeword test compare against the reference fits that.

I plan to replace the no-crash test with a table of cases, each a descriptor and a bit string. I'll use different counts of leading zeros (9, 17, 20, 24, 31) so the requested lengths vary. The descriptors are 700, 0x0F0F, 0x00F0 and 0x01F3, followed either by a run of ones or by an irregular pattern so stray shifts show up. One case is 31 zeros and a single one with nothing after it, which makes the codeword run off the end of the data. Each case runs both with and without a sign, and I'll set the sign variable to 2 first so an unwritten sign is caught. The value must match the reference's ReadCodeword. The sign must match the reference's next Read(1). After Refill, Peek32 on both readers must agree, which pins down the bits consumed. I'm comparing value modulo 2^32 the way the reference computes it rather than asserting a fixed number. A hand-derived constant would be easier to get wrong than agreement with the reference.

The second concern is the bit reader at the end of a short component. For each length from 0 to 16 I'll allocate length+1 bytes filled with 0xFF. The last byte is a sentinel that must never appear in reads. The component bytes get a varied pattern, 0x5A xor i*37. The BitReader only gets `length` bytes. I'll read in steps of 1, 3, 8, 13 and 32 bits until 64 bits past the end, asserting each read equals the reference reader's. Then after Refill, Peek32 must be 0. If the reader prefetches whole words, sizes under a word are where it might pull in the sentinel, and that is why I'm covering every length through 16 and several step sizes.

The file needs to include referencedecoder.h. I should also check that reference::BitReader::Read takes an int, hence the cast on step, and that its ReadCodeword takes a uint16_t descriptor.

If the production reader or ReadCodeword disagrees with the reference on any of these inputs, these tests are supposed to fail. Fixing that would be separate work in the reader, not something to soften in the test.